The backup and restore tools in the utilities window need several fixes. The progress bar is a fixed animation that runs before any work and slows every restore, so it tells the user nothing. A refused backup folder is rejected without saying which file is wrong or why. Each restore overwrites the single copy of the previous data. A backup folder that is really a link to the data folder is not caught. A restore that fails halfway, or stops, must reliably put the earlier data back. The bar should follow the real copy, messages should explain the problem, and every earlier state should stay recoverable.

Today the window's progress is a loop of 1000 steps, each followed by a 20 ms pause, and it runs before the backup or restore does anything. The tests reflect this. They install a pause handler and count the calls, expecting exactly 1000 for a restore. The "fails halfway" test even uses the first pause as the moment to spoil the backup's Dbexamen.db. The refusal test compares the error text to the bare sentence "Le dossier sélectionné n'est pas une sauvegarde valide ! ". The safety copy is checked at a single safetyCopyFolder() location.

The root problem is that the bar and the work are not connected. I am dropping the pauses and passing a progress callback through backUpData and restoreData, so the bar moves as bytes are copied. In the tests I replace the pause counter with a QSignalSpy on the tab's QProgressBar valueChanged signal. For a successful restore it should fire more than a handful of times, with strictly rising values, and end at 1000. For a cancelled picker, a "No" answer, or a destination refused up front, it should not fire at all. That last case matters for the backup into the data folder: the destination has to be judged before the bar starts, and the status label has to stay empty.

With no pause left, the failure test needs another moment to break the medium between the check and the copy. The confirmation question "ATTENTION !" is that moment, so I hook Messages and spoil tablemedic.db when that question appears. I make the test data-driven with two cases. In one, the file is overwritten with junk. In the other, the header of the third page is corrupted, which passes the earlier check but fails the integrity check of the restored file. That case needs a file with enough pages, so it first adds 400 medicines through a shared addMedicines helper. The error must name tablemedic.db and the cause, say the data was put back, and give the native path of the safety copy. The bar must return to 0 and every table must match its state before the restore. The live tablemedic.db must pass its integrity check, no program end may be requested, and the interrupted-restore mark must be gone.

Safety copies are now kept, not overwritten. Each one goes into its own folder named "AvantRestauration" plus the date and time to the minute, and each is itself a valid backup, so restoreSourceProblem must accept it. I add a safetyCopyFolders helper to list them. A "No" answer and a refused source must leave none. For a crash mid-restore, a mark file sits in the data folder while the restore runs. The startup test in the other file probably covers putting the data back, and here I only check that the mark is removed after success or a handled failure.

The refusal message becomes the sentence, a newline, then the reason from restoreSourceProblem. The test checks exactly two lines with a non-empty second one. Backups now include a manifest, "Vireska-sauvegarde.txt", so the expected listing gains it. The restore test removes the manifest to show that older backups without one still restore. For the link case, QFile::link points a working-folder shortcut at the data folder. The test expects the same refusal, no "copie" folder, and the data folder still holding its 23 .db files.

I am moving writeFile, add, liveRows, fileContent and the rest from the anonymous namespace into a shared test header.